When two people save the same word list at the same moment, for example from two computers on a shared folder, one save can silently overwrite the other. Saving should wait briefly for the other writer and then warn that the file changed before overwriting. If another save is still in progress, it should say so plainly and keep the edits in the window.

Right now `WordListEditor::save()` calls `file_->changedOnDisk()` first, asks the user, and only then calls `file_->save(rows)`. The check and the write are separate steps, so a second program can write the file between them and its save is lost. The fix has to make checking and writing one step under a lock. I'm adding that inside `WordListFile` with a `QLockFile` next to the list, so the editor no longer checks before saving. Instead, `save()` returns `ChangedOnDisk` when the fingerprint no longer matches. The editor then asks the same question as before, and on Yes calls `save(rows, Overwrite::Always)`.

That second save takes the lock again but skips the fingerprint test. If the lock can't be had in time, the result is `Locked`, and `failureText` gives the "Gerade speichert jemand anderes…" message while the edits stay in the window. `ChangedOnDisk` must produce no failure text, since the editor handles it itself.

A test should nest one save inside another's writer. The inner save has to come back locked, and the outer one has to succeed.